Several tests call operations that return a CKoError and then throw the result away: property lookups in the config loader test, file Close/Read/Size, view Close, EvDebug::SetLogFile. If one of these fails, the test goes on and its later assertions fail in confusing ways, or pass by accident. The tests should check each returned error, so that a failure shows up where it actually happens.

In the config loader test, ConfigLoader().GetProperty for ACCEL_MAX_MEM and FAST_COMPACTION_MIN_PERCENT_SAVING is called without looking at the result. Only the EMPTY lookup is checked. The same pattern appears after the load of bad.conf fails, where I reread ACCEL_MAX_MEM to confirm that the failed load changed nothing. If one of the first two lookups errors, mem or pct keeps its starting 0. The EXPECT_EQ against 2048 or 30 then fails, but the message says nothing about why. I'll wrap each call in EXPECT_FALSE(...IsError()) to match the EMPTY check. Then a failing lookup is reported at the call itself, and the value comparison that follows still runs.

The same issue shows up across the test suite, so I'll treat those call sites the same way. Cleanup calls such as Close in TearDown or in fixture helpers get EXPECT, not ASSERT, so that teardown still runs to the end. A call that is meant to fail, like opening a file that does not exist, gets ASSERT_TRUE on the error instead, because that is the premise of the test. None of this changes what the tests cover; it only makes ignored errors visible.